When the server sits at its connection cap because a flood from other addresses keeps opening connections that never finish their headers, a real station whose request head is still arriving slowly gets pushed out. The flood only has to cycle through enough reconnects before the station's connection becomes the oldest one. Newcomers should make room by closing connections of whoever holds the most, so the flood gives way among its own sockets and the station gets served.

Today evictUnproven pops from the front of unproven_, a FIFO of (fd, serial) pairs. It skips entries whose connection is gone from waiting_, has a different serial, or is already proven, and closes the first live one. That makes it strictly oldest-first. A flood whose closed sockets come straight back keeps refilling the back of the queue. A station that connected before the flood sinks toward the front as the flood cycles, and it eventually becomes the victim while its head is still in transit. The eviction order has no idea who is crowding the server.

So instead of taking the front, I scan all of unproven_. For each still-valid entry I look up perAddress_ for its address and keep the first entry with the strictly greatest count. Because the queue runs in arrival order and the comparison is strict, the oldest connection wins among those of the top address. An address holding a single connection never beats a flood holding many.

The scan no longer trims stale entries, so if nothing qualifies I clear unproven_, since nothing in it could be closed, and return false. Otherwise I erase just the victim's entry, take it out of waiting_, send busyAnswer unless it is Refusing, and close it. The scan is linear per eviction, which is acceptable at cap sizes. A test should hold a station mid-head while several addresses flood past the cap many times over, then finish the request and expect a 200.